The tests for the signature tab's members (the ShowDigitalSignature getter and setter, and ShowTabCommandBar) are split across two tests that check results in different, incomplete ways. One covers missing Workspace.TabBars, Workspace.Panes, Document.Workspace and Documents.ActiveDocument. The other covers tab bars that are removed outright. Neither checks the getter's out value when the call fails, and the removed-tab-bars test never calls the setter. These should be one test in which each scenario states the full outcome of all three members as a single readable expectation, so that gaps and regressions are easy to see.

Today there are two ChromeFailures tests. WithoutTabBarsTheSignatureTabIsReportedShownAndPanesStillChange removes the BookMark, AnnotsTabBar, SigTabBar and Thumbnail tab bars through RemoveChrome. It then checks that get_ShowDigitalSignature returns S_OK with 1, and that ShowTabCommandBar(4, VARIANT_TRUE) returns S_OK with -1. It also checks that TabBars.SetVisible is not journaled and Pane.Visible=-1 is. WithoutTheCollectionsTheTabMembersAreNotDone walks a table of nulled collections and compares three separate HRESULTs per row. It seeds the getter's out value with 7 but never looks at it afterwards. It also asserts ret == -1 on its own.

That leaves gaps. In the failing rows nothing proves the getter leaves its out parameter alone. In the no-tab-bars scenario put_ShowDigitalSignature is never called. On top of that, each failure message shows one number with no context, so a regression in one member reads differently from a regression in another.

I want one test where each scenario collapses all three members into one string, in the form "HRESULT value | HRESULT | HRESULT ret". For this I'll use the Early helper, which takes the interface pointer, a member pointer and arguments, and renders the call's HRESULT and out value as text. It is probably already in the fixture for other tests, but I need to check its exact output format before relying on strings like "S_FALSE 7". A small lambda, tabMembers(bar, show), joins the three calls with " | ". Comparing whole strings means a failure prints everything at once, and the table becomes the spec. I considered keeping the struct of HRESULTs and adding an out-value field, but that keeps growing columns and still prints one number per mismatch. Text is more compact and more informative.

The expected outcomes come straight from the old assertions, plus the values they never checked. TabBars, Workspace and ActiveDocument missing give "S_FALSE 7 | S_FALSE | S_FALSE -1". The 7 shows the getter didn't touch its out value, which assumes Early seeds it the way the old test did; that also needs confirming. Panes missing gives "S_OK 1 | S_FALSE | S_FALSE -1", because the getter only needs tab bars. For each row I clear failures, null the member, clear the journal, and assert that neither "SetVisible(" nor "Pane.Visible=" was journaled. The missing member's name goes in the failure message.

After the loop I clear failures again, so the last nulled collection doesn't leak into the second scenario. Then I remove the four tab bars, asserting each removal returns S_OK with a count of 1. I clear the journal, call tabMembers(4, VARIANT_TRUE) and expect "S_OK 1 | S_OK | S_OK -1". That adds the setter's S_OK as a new pinned fact, which I should verify matches the implementation rather than assume. The journal checks stay as before: no TabBars.SetVisible, but Pane.Visible=-1 present, because the pane walk still runs. Clearing the journal before that call matters, so that Pane.Visible=-1 is attributed to these calls and not to earlier setup.

The order matters here. The loop runs on an intact chrome first, and the destructive RemoveChrome comes last, so the failure rows aren't affected by missing tab bars. The test name changes to WithoutTabBarsOrTheirCollectionsTheTabMembersAreNotDone, with a brief comment stating what each text covers. No production code needs to change for this. It is purely a consolidation of the tests, with tighter coverage.